Reading a scene from a hand-over file cannot be stopped once it has begun. If the user closes the scene, switches to another, or the app shuts down while a large hand-over is being parsed and built, the read runs to completion and wastes time and memory on a result nobody wants. Callers need a way to ask an in-progress hand-over read to stop. When it stops, it should report a cancelled read rather than a damaged or unreadable file, and it should stop as early as practical.

Right now ReadSceneHandover checks the descriptor's seals and status, reads every byte into a buffer, and hands the buffer to ReadBytes. ReadBytes parses the layout, checks the data with SceneDataFault, and then calls BuildScene with kSceneLargestBuiltGeometry. Each step runs to the end with nothing in between that lets a caller stop it, and BuildScene is probably the most expensive step for a large scene.

I plan to pass an optional const SceneReadCancel pointer through ReadSceneHandover and ReadBytes and check it at the natural seams: after the byte copy loop, after parsing, and again just before building. A null pointer means the read is not cancellable, so current callers keep working as long as they pass null. Checking only at these seams is coarse, so I also pass the pointer into BuildScene so it can stop partway through. That means BuildScene's signature and its other callers must change, which I still need to check. Whether a mid-build stop shows up as a null scene is something I infer: data with nodes should always produce a scene, so if the result is null while data.nodes is not empty, I treat the read as cancelled. I need to confirm BuildScene really behaves that way. A stop is reported through CancelledSceneRead, never UnreadableHandover or DamagedFileReason, so the user does not see a bogus damage message.

Tests should cover these cases: a null cancel behaves exactly as before; a cancel that is already set yields the cancelled result before parsing; a cancel set during building yields the cancelled result rather than a partial scene; and data with no nodes still returns normally.